The exact decoration fitter builds its memo keys on the assumption that at most six skills are tracked. Each requirement gets a fixed 16-bit field, and the holder state is packed in after the sixth one. We now want the tracked-skill limit to follow the number of skills a user may choose. Once more than six are tracked, the extra requirements have nowhere to go in the key, so the memo cannot tell different sub-problems apart. The fitter must give correct answers for any allowed number of tracked skills. Searches with six or fewer should behave exactly as they do now.

Today `KeyOf` is a static helper that puts `required[0]` through `required[3]` into `key.a`, 16 bits each. It puts `required[4]` and `required[5]` into the low 32 bits of `key.b`. Bits 32 and up of `key.b` hold the holder state: the three single counts, `weightedCapacity` and `weightedTimes`. `Arrange` reuses the same key and ORs in the per-position capacities from bit 32 and the body times at bit 44. That gives 96 bits for requirements. It only works because `kMaxTrackedSkills` is 6. The constant is about to become `kMaxChosenSkills`, which is probably larger. With a seventh skill its requirement is simply not in the key. Two sub-problems that differ only there would share a memo entry in `Solve`, `CostWithin` and the `arrangements_` map, and that gives wrong answers, not just slower ones.

My plan is to keep the 96 requirement bits and the holder layout above them. When more than six skills are tracked, I split those bits evenly, `kRequirementBits / count_` each, stored in a member `fieldBits_`. With six or fewer, `fieldBits_` stays 16 and the existing `Pack16` path runs unchanged, so current keys are reproduced exactly. A narrower field can hold fewer values, so `KeyOf` now returns whether the requirements fit. If one falls outside the signed range of its field, the call returns false. The caller then skips both the lookup and the store, and solves that sub-problem fresh each time. I chose this over widening `FitMemo::Key`. A wider key would touch the memo's hashing and storage everywhere, and requirements large enough to overflow a narrow field should be rare, so losing caching for them is an acceptable cost. Clamping out-of-range values instead would merge distinct states, which is the bug I am fixing.

The narrow packing has a few traps. A negative requirement has to be masked to the field width after the cast to unsigned, so it does not spill into neighbouring fields. The range check must be `-limit` up to `limit - 1` with `limit = 1 << (fieldBits_ - 1)`. A field can straddle the 64-bit boundary, so its low bits go into `a` and its high bits into the bottom of `b`. Because `fieldBits_ * count_` never exceeds 96, nothing reaches bit 32 of `b`, and the holder and `Arrange` bits stay clear. The key must also be zeroed first, since the packing ORs into it. `fieldBits_` is initialised from `count_` in the constructor's initialiser list, so `count_` must be declared before it in the header. It is. `KeyOf` becomes a const member because it reads `fieldBits_`.

In `Arrange`, when the key cannot be built, I compute `FindArrangement` into a local `Arrangement` and point at that instead of a map entry. The rest of the function then reads through a pointer either way. In `Solve` and `CostWithin`, an unmemoised call treats the lookup as a miss and leaves the store out.

Other code has to follow. The header gets the new signatures and members. The skill advisor must stop probing an extra skill once the chosen list is already full, because a probe would track one past the limit. The decoration fitter's snapshots and group keys need to cope with the larger count. Those I handle in their own files.

A test should check that with six or fewer skills, results and keys are identical to before. With more than six, it should compare fitting outcomes against a run with memoisation disabled. It should cover a requirement just inside and just outside the narrow range, and negative requirements. It should also check two requirement vectors that differ only in a field crossing the word boundary, and confirm they produce different keys.